Every search currently runs its query through CLucene, even though the reader already keeps each term's postings in memory, and query scoring is where the time goes. Hits should be scored straight from those kept postings where possible. The documents, their order and their float scores must stay bit-for-bit identical to CLucene's.

Today collectHits clears the hits and returns early when provablyEmpty says the query matches nothing. Otherwise it makes the guarded copy of the query, runs searcher->_search with an AllHitsCollector, and then sorts the hits and scales them. The caching reader already holds the postings, but CLucene still walks them through its own scorers and term docs. I want a fast path, scoreCached(searcher, query, hits), in a new cachedscorer unit. It returns false for queries it does not cover, and in that case I clear the hits it may have partly filled and fall back to the guarded copy. The copy then goes out of scope at the end of that block, so the explicit reset is no longer needed.

Reimplementing only the hit set is not enough. The order in which a disjunction meets its matching clauses fixes the order of the float additions. So the new scorers must follow BooleanScorer2, its Coordinator and TermScorer branch for branch, including its score cache and its skipTo always moving forward. The doc comment in the header needs updating to describe the three paths. A test should build an index with random word counts, run random nested boolean queries with MUST, SHOULD and MUST_NOT clauses, empty clauses and boosts, and compare documents, order and exact float scores against a plain IndexSearcher.